The journal now records cancellations alongside sales. The `diario` listing of the support tool still prints each entry with no sign of whether it is a sale's coupon or a cancellation. When a cancellation is pending on the same sale as an earlier issued coupon, support cannot tell the rows apart. That risks closing or misreading the wrong entry. The listing, and its header comment, should show each entry's kind in its own column.

Today `RunDiario` prints a header and then one tab-separated line per `TEmissao` from `diario.Listar(limite)`. The fields are id, state, codmov, company, zero-padded session, created and changed times, key, what is still owed, and the observation, which goes last through `campo`. The journal now stores a kind per entry, `Tipo`, which is either `TipoEmissao::Venda` or `TipoEmissao::Cancelamento`. It also exposes `journal::NomeTipo` to turn it into "venda" or "cancelamento", the same way `NomeEstado` is used here for the state. The health report outside this file already adds a "Tipo" field to its pending entries. The tool should match that.

I add a `tipo` column just before `observacao` and keep the observation last, since it is free text and the natural trailing field. That means adding one more `%s` to the format string and one more header label, kept in step so the columns still line up. I use `NomeTipo` and do not print the enum as a number, so the listing uses the journal's own words. Older journals get the column with a default of 'venda' when the journal connects, so their rows simply read "venda". Anyone parsing this output by position after the `devido` field will see the observation move one column. Probably worth a check whether any script relies on that. I also reword the top comment to say the journal holds sales and cancellations. A test should check that the header and a cancellation row both carry the new field in the same position.